The writer tests define their own private console-capture helper, while other tests probably need the same thing. This duplication should go. All tests should use one shared capture helper, so that capturing and checking printed output behaves the same everywhere and is kept in one place.

Right now the writer test helper header defines its own ConsoleCapture. It points the console at a std::tmpfile through SetConsoleStream and reads it back with Text(). The LinkObjects tests in this file call console.Text() to check the exact error messages, such as "\nError: Page style not found\n". I am moving everyone onto the shared ConsoleCapture in lrf/tags/console_capture.h, in the tavorin::test namespace. The writer header picks it up with a using-declaration, so the tests still refer to it as ConsoleCapture. That shared class names its accessor text() in lowercase, and I take that spelling instead of adding a Text() alias that would keep two spellings alive.

This file only needs its two Text() calls renamed to text(). The expected strings stay exactly as they are, including the odd "Block style not foundError". The writer tests need the same rename. Their existing assertions on progress output and error text then show that the shared helper captures output the same way.